The online page sets up its status bar by hand. It writes a design-time CyclicRefresh property into a property bag and connects the add-cycle and remove-request events one at a time. This duplicates the status-bar placement that should be shared across pages. I want the online page to use the common placement, with cyclic refresh on and the same cycle handlers, so every page's status bar behaves the same way.

Today ctlOnline::BuildForm builds a com::PropertyBag, writes CyclicRefresh as Variant::Bool(true), and passes it to Place<dtm::ctlStatus>. It then connects OnAddCycleRequests and OnRemoveRequests to ctlStatus_OnAddCycleRequests and ctlStatus_OnRemoveRequests. That is the only reason this file needs the PropertyBag include and the Variant using-declaration. I will switch to the shared status-bar placement helper, PlaceStatusBar, passing true for cyclic refresh and a handler set. The helper probably exists already for the parameterisation pages. Calling it keeps the design property and the event wiring in one place, so each page does not repeat them.

The handler set takes a diagnosis handler first. The online page has none, because its diagnosis lives in the cycle list, so I pass nullptr. I will add a short comment so that nullptr does not look like an oversight. I still need to confirm that the helper really skips connecting a null handler. The status bar must stay placed before PlaceForm, as it is now. After the change the PropertyBag include and the Variant alias go away. A test should pin down three things: the status control has cyclic refresh on, add-cycle and remove requests still reach the page's handlers, and no diagnosis handler is connected.